When the tool is killed with Ctrl-C or SIGTERM while it is saving a scene, a half-written temporary file is left next to the target. An interrupted save should leave nothing behind, the same as a failed one does, so users don't find stray .tmp files.

Today StagedFile writes into a temporary file beside the target and deletes it in its destructor or in Fail. Both only run during normal control flow. A signal whose default action ends the process skips destructors, so the temporary file survives. To fix this I need a record, reachable from a signal handler, of the temporary paths that are live right now. The handler may only use signal-safe calls, so std::string and fs::remove are out. I plan fixed slots with copied path buffers, sig_atomic_t used flags, and unlink. After unlinking, the handler resets the signal to SIG_DFL and raises it again, so the process still ends by that signal.

In the header, StagedFile gets a cleanup_ slot index and a Drop helper. The destructor and Fail share Drop, and Commit frees the slot once the rename succeeds. On Windows the slot comes back as -1, and the same happens for paths that are too long or when all slots are taken. That is the reason the doc comment says "not on Windows". A death test should raise SIGINT and then SIGTERM partway through a Write. It should check that the child dies by that signal and that the folder is empty afterwards.